When the service password is asked for on a terminal, the question appears before typing is hidden. Keys typed as soon as it shows can be echoed on screen or silently thrown away, and the first digits of the password go missing. Input typed right after Enter can also vanish when the terminal is put back. The question should appear only once typing is hidden, and no keystroke typed after it should be shown or lost. Piped or file input should behave as it does now.

Today `askPassword` prints the question to `console.err` and only then calls `readSecret`. On POSIX, `readHiddenLine` turns off ECHO with `tcsetattr(..., TCSAFLUSH, ...)`. That discards whatever is pending, including digits typed in the short gap after the question appeared, and anything typed before ECHO went off has already been echoed. On Windows the gap is similar: keys typed before `SetConsoleMode` drops `ENABLE_ECHO_INPUT` are shown. On the way back, POSIX restores with TCSAFLUSH too, which drops anything typed ahead after the Enter.

The cause is the order, so I want the reader to print the question itself once echo is off. I'll give `readSecret` a callback that asks the question and have `readHiddenLine` take it. On a terminal it hides the typing, runs `ask`, then reads the line. The flush when hiding stays, because it now only throws away what came before the question, and that is what it should do. The restore becomes TCSANOW so typed-ahead input survives. When `GetConsoleMode` or `tcgetattr` fails (a pipe or a file), it still runs `ask` first and then reads plainly. `askPassword` keeps its `inIsTerminal` check inside the callback, and calls it directly when there is no `readSecret`. Anything else that sets or calls `readSecret`, probably test consoles, needs the new signature.

A test with a fake `readSecret` should check that the question is printed exactly once, through the callback and not before it. A second case should cover `readSecret` being absent: the question still comes before `readLine` is called.